Our Windows display layer always reports one fixed monitor: a 1920×1080 desktop at 32-bit colour and 60 Hz, with a hard-coded mode list. That is wrong whenever SDL's video system runs the windows. Multi-monitor setups, other resolutions and other refresh rates never show up, so display enumeration and mode selection give wrong answers. When SDL is the window back end, the display list should describe the real monitors: their desktop bounds, current mode and available modes. The fixed default stays for when SDL cannot provide any.

Right now `displays()` holds a function-local static `Displays` and fills its list straight from `defaultList()`. That builds a single `DisplayDesc` with a hard-coded desktop `RECT{0, 0, 1920, 1080}` and a current mode of 1920×1080, 32 bpp, 60 Hz, plus fixed modes. Nothing asks the real system, so with SDL running the windows we report a display that may not exist. The fix is to ask SDL. For each index up to `SDL_GetNumVideoDisplays()` I take `SDL_GetDisplayBounds` for the desktop rect and `SDL_GetCurrentDisplayMode` for the current mode. I convert the pixel format with `SDL_BITSPERPIXEL` and keep `refresh_rate`, then walk `SDL_GetNumDisplayModes`/`SDL_GetDisplayMode` for the mode list. A display whose bounds or current mode fail is skipped rather than half-filled.

Whether SDL should answer depends on the window back end, so I gate on `backend() != nullptr` from the window internals. I should confirm that is the right signal and that SDL video is initialised whenever it is non-null. If SDL returns nothing usable, I fall back to the old fixed description, so callers never see an empty list. SDL's RECT is x/y/w/h, so right and bottom must be x+w and y+h.

Timing matters. The brace initialiser in the static already runs once on first use, so I assign the list in its own step, a static `filled` flag set right after construction. That keeps `d` built before anything touches it and reads as one-time fill-in on the first call. The catch is that if `displays()` is first called before the back end exists, we lock in the default for good. The comment should say so, and callers probably need checking. Tests should pin down the fallback with no back end, and a SDL list with correct bounds and bits per pixel.